The clinic and fill code describe the same uniform grid (origin, cell size, column and row counts) in several separate places: a frame type returned by the clinic grid fitter, loose fields on the overlap state, and two fill grid structs. Each copy names the fields slightly differently, and values get copied field by field between them. This invites drift and copy mistakes whenever grid handling changes. All of these should share the engine's one grid description, with the fitter returning it directly. Cell lookups and overlap and check results must stay exactly as they are.

Today `BuildOverlapGrid` calls `FitGrid`, which returns a clinic-local `GridFrame` whose fields are named `ox`, `oy`, `cell`, `cols` and `rows`. It then copies each of these by hand into five loose members on `OverlapState` (`originX`, `originY`, `cell`, `cols`, `rows`). Both the cell-listing lambda in `BuildOverlapGrid` and the query in `CoveredByOthers` read those loose members to turn coordinates into cell ranges with `CellOf` and to form the flat index `r * cols + c`. The check engine's `WalkCells` takes the `GridFrame` directly. The fill side has `SegmentGrid` and `PlacedItemGrid`, and each repeats the same five fields again.

The underlying problem is that one concept has four spellings. The engine header `engine/cell_lists.h`, which these files already include for `qne::FillCellLists`, probably already carries a grid description for exactly this purpose. I want `FitGrid` to return `qne::CellGrid` with `originX`, `originY`, `cell`, `cols` and `rows`. Then `GridFrame` disappears, `OverlapState` holds a single `grid` member in place of its five fields, and the two fill grids inherit from `qne::CellGrid`, keeping only their own index vectors. With that, the field-by-field copy in `BuildOverlapGrid` becomes one assignment, and the `ox`/`originX` naming split goes away.

I could keep `GridFrame` and only have `OverlapState` store it. That would still leave a clinic-only type beside the engine one, and the fill structs would still repeat the fields. Inheriting in the fill grids, instead of adding a member, means existing code that reads `grid.originX` or `grid.cols` on a `SegmentGrid` keeps compiling unchanged. In the overlap engine I hold a `const qne::CellGrid& g = st.grid` so that the `CellOf` calls read compactly. `BuildOverlapGrid` takes that reference only after assigning `st.grid`.

Since the headers now need `qne::CellGrid` in their declarations, `engine/cell_lists.h` moves into the clinic grid header, the overlap state header and the fill grid header. The direct includes in the overlap engine, the check engine and the fill source can then be dropped, because they reach it through those headers. I still need to check a few things. First, that `qne::CellGrid`'s defaults match the old ones, which were a zero origin, cell 1, and 1 column and 1 row, since a default-constructed `OverlapState` used to rely on them. Second, that its `cols` and `rows` types convert cleanly to the `int` that `CellOf` takes. Third, that nothing else still names `GridFrame`, `ox` or `oy`, or the old loose fields on `OverlapState`.

The edge cases themselves do not change. When no finite box exists, the box falls back to all zeros, and `FitGrid` still replaces a non-positive width or height with 1. Segments with non-finite ends still stay off the grid. `CoveredByOthers` still pads the query range by `tol` before clamping through `CellOf`. None of this logic is touched; only where the numbers live changes.

A test should pin down that behaviour is identical. For a fixed set of segments and a fixed tolerance, the grid origin, cell size and dimensions should match what the old fitter produced, and `cellStart`/`cellItems` should come out the same. `CoveredByOthers` should give the same answers, including for an all-non-finite input that collapses to the single origin cell. The check engine's walk should visit the same cells for diagonal, axis-aligned and reversed edges.